Marking duplicate records in large journals spends too long sorting the record hashes before confirming duplicates. That sort should get faster, without needing noticeably more memory, and the result must be exactly the same order as today: by hash, then by slot. The marks, and which record of each equal group counts as first, depend on that order.

Today MarkDuplicates sorts the vector of HashedSlot with std::sort, which orders by hash and then slot through comparisons over the whole array. The hashes are close to uniform 64-bit values, so their top bits already spread the records evenly. I can distribute the records in place into 2^bits buckets by those top bits, sizing bits so each bucket holds about eight records and capping it at 20. Then std::sort each small bucket alone. Doing it in place, by swapping each record into the next free position of its home bucket, avoids the second full buffer that an out-of-place radix pass would need, which matters because peak memory is measured. The count arrays only cost about two machine words per bucket.

Equal or clustered hashes all land in one bucket. std::sort still orders them by slot, so correctness holds and only speed suffers. Empty and tiny inputs still get at least two buckets. I'll declare SortHashes beside HashedSlot, switch MarkDuplicates to it, and test it against std::sort on sizes from 0 up to tens of thousands, with runs of equal hashes whose slots must stay ascending.